Several GUI dialog test files each define their own copy of the same runModal helper, which runs a dialog with exec() and forces it closed after a timeout. These copies should become one shared helper, so that fixing or changing it means editing one place and the copies cannot drift apart.

This test file has a local runModal in its anonymous namespace. The chat-watch dialog test has the same function with only the comment worded differently. Each copy schedules `whileOpen` with a zero-delay single-shot timer on the dialog. It then starts a single-shot guard timer of 5000 ms that calls `done(-1)`, and returns whatever `exec()` yields. A dialog that never closes comes back as -1 and does not hang the run. Because the copies are duplicates, a change to the timeout or the close logic has to be made in each file.

I am moving the function into a shared test header in the `tavik::test` namespace, next to `ClientTest`. Each test file then includes it and pulls it in with a using-declaration, so the existing call sites stay the same. The signature and behaviour must match exactly: the dialog reference, the std::function callback, the -1 on timeout, and the 5000 ms guard. If they differ, the assertions change meaning. These files may still include `<QTimer>` or `<functional>`, which are probably unneeded now, and that is worth checking. Any other test files with the same copy should switch over too.